Thickened glyphs, drawn with a thicken width greater than zero, are grown by having FreeType's stroker trace a round-pen band along the outline and then filling that band. The result should stay the same: the glyph grown by half the thicken width on every side. That growth should come without the stroker, in both the scaled-outline fill path and the cached mask path.

Today TextLayout::FillGlyph fills the glyph's outline. When request_.thicken is positive, it then builds a second outline with StrokedOutline, which runs FT_Stroker with round caps and joins at radius thicken·32 in 26.6 units (scaled by units-per-em over em for a design-unit outline), and fills that band through the same FillOutline call and clip. I want to grow the glyph directly from its own edges instead. OutlineEdges flattens the outline to pixel edges, with y down and the pen origin at (0, 0), scaled by em over 64 times units-per-em or by 1/64. GrowthSpans then takes those edges, a radius of thicken / 2 as a double, the origin converted to double, and the same clip bounds, and emits spans to the same sink. The outline's own fill stays as it is, so the growth only has to cover the ring around it.

Other places change with this. StrokedOutline goes away, along with the stroker includes and the friend declaration. FontFace::Mask does the same growth on the hinted outline's edges, and its thickened masks now need a byte bound, since each can be large. OutlineEdges returns nothing for an empty outline and for point or contour counts past short's maximum, so in those cases only the plain fill shows. Tests should check that a thickened glyph covers the pixels within thicken/2 of the outline on every side, including corners, which should come out rounded. They should check that the result is clipped exactly to the clip width and height, and that a thicken of 0 leaves the output unchanged.